Two `<VirtualHost>` sections can have the same addresses, for example two `*:80` blocks with different `ServerName`s. Today nothing in a parsed directive says which section it came from, so directives from both hosts run together. Each directive should carry which virtual host section it belongs to. Then the server reading can treat every section as its own host, find which host answers a given path, and report the right URL.

Right now the reader builds `ConfigSections` as a chain of shared nodes. Each node holds the section, its parent and its depth. A directive gets the sections it sits in, and that is all. The server-side code asks `virtualHostOf(*directive)` to decide whether a directive is inside a virtual host. That tells it the section's name and argument, not which section it is. Two `<VirtualHost *:80>` blocks look exactly the same, so there is no way to tell their directives apart. I want a number: each `<VirtualHost>` gets one, counting from 1 in reading order, and 0 means outside every one. The number should live on the section node, so `opened` can take it for a new VirtualHost. Any other section inherits its parent's number, which means a `<Directory>` inside a host still reports that host. The reader keeps a counter, `virtualHosts_`, that is never reset, so numbers stay unique across included files. The section name is matched case-insensitively through `lowerAscii`. Each directive also copies `sections.virtualHost()` into its own field, so consumers don't have to walk the chain.

The test helper that builds directives by hand has to set the number too. It bumps the number on a VirtualHost open and goes back to 0 when that section closes. Tests should cover two same-address hosts that are reached by name, and a second nameless host that cannot be reached.